The collector given with -c can only be an IPv4 address, looked up once. If it is a host name whose address changes, or one that resolves to IPv6, Tap datagrams keep going to a stale address or cannot go at all. The forwarder should reach IPv6 collectors and follow a named collector to its new addresses without a restart.

Today tap_sender holds its destination as a net_addr4, and send_datagram hands it to net_send_to. The batch path in net_send_batch builds a sockaddr_in by hand, so only AF_INET can be expressed. Once the name is resolved, nothing ever looks it up again. I'm changing the destination to a family-neutral net_peer and sending it through net_send_to_peer. net_send_batch will use net_sockaddr_of with the length it returns, so an IPv6 peer gets a correctly sized name.

For re-resolution I don't want the forwarding thread to block on DNS. A separate resolver thread does the lookups and publishes each result with a counter. The sender records the last counter it took in resolved_seen and picks up new addresses between datagrams. A new address may belong to another family, so the socket has to match the family of to, and it may need replacing when that family changes. I keep previous, where family 0 means none, so the last move can still be told apart, for example to recognise late replies or errors from the old address. When -c is a literal address, resolver stays null and behaviour stays as now.

Tests should pin down three things. First, batched and single sends reach an IPv6 peer with the right name length. Second, a hand-over is taken exactly once. Third, a family change gives a working socket.